The decoded view of an icon frame can disagree with the disc check for PNG frames. A PNG cut short is probably still drawn by the PNG reader, so its damage goes unnoticed here even when the check reports it. The decoded view should flag such PNG frames as the check does.

Right now decodedFrame calls inspectFrame with FrameCheck::Heads for every frame, and it only decodes when no problem is found. For a bitmap that is enough, because decodeFrameBytes reads every row and fails on a short one. A PNG reader can still draw an image whose chunks are truncated or damaged, so a damaged PNG frame comes out with an image and no problem. The disc check, as the comment says, checks a PNG's chunks, so the two places report different things about the same file.

I am choosing FrameCheck::Whole only when isPng says the bytes are a PNG. Using Whole for every frame would repeat for bitmaps the row work that decoding already does. The failure path after a null image stays as it is. A test should take a PNG frame with a damaged or cut-off chunk and show that it now reports a problem with no image. A bitmap frame should behave as before.